On a server till, the offline copy is refreshed every half minute, and each refresh runs on the counter's own thread and connection, so the counter stalls until it finishes. The first full copy is the worst case. Refreshing should run beside the counter so that sales and lookups keep answering, and there should be a test that proves it.

Today the refresh_ timer calls RefreshCopy directly. That opens the copy through the main DM() and runs localcopy::Refresh on the same thread the counter uses, so any query the counter makes meanwhile waits. I want the timer to start a QThread that opens its own TDM to the server from DM().Config() and its own TDM on the copy, then runs Refresh there. An atomic busy_ flag exposed as Refreshing() keeps two refreshes from overlapping. RefreshCopy stays synchronous for callers that need the copy ready now, but it and Reset must first wait for any running worker so they do not fight over the same sqlite file. Errors inside the thread are logged and must not escape it. The first copy is also slow because the search index is updated by triggers on every row. Building the index once at the end should help, and that belongs in localcopy::Refresh.

The test should skip when DM() is not a server. It calls StartRefresh, waits until Refreshing() turns true, and then shows a GoodsDetailInfo query on the counter's connection still answers. After waiting for the refresh to end, it opens the copy itself and checks that the GoodsDetailInfo count and the member's 500 balance match the shop.